Two places write a cell's text as a <t> element: the shared-strings part and a sheet's inline strings. Each one repeats the same steps: xml:space="preserve" when there is leading or trailing whitespace, then the escaped characters. Any fix has to be made twice, and the copies can drift apart. The cell-text writing should live in one place.

The header declares escapedCellText. Workbook::save, when writing shared strings, and writeCell, when writing inline strings, each open a "t" element and add xml:space="preserve" when the text differs from its trimmed form. Each then writes the characters through escapedCellText and closes the element. Both copies match today, but nothing keeps them in step. I will replace the exported escaping function with one that writes the whole <t> element, and both callers will call it. escapedCellText then moves into the anonymous namespace as a helper. The other choice is to keep escapedCellText exported next to the new writer. That leaves a way to write escaped text without the preserve attribute, which is the split I want to get rid of. unescapedCellText and startsCellEscape stay public because readers still need them.

The header comment must now describe writing rather than returning. The appendEscaped comment that points at escapedCellText should point at the writer instead. Behaviour should not change, so the tests should check that a string with a leading space, a carriage return, or a literal "_x0041_" comes back the same after save and load, both as a shared string and as an inline string.